In the temperature chart window, a nurse can save a respiration, blood pressure, intake, output, weight, allergy or extra-item value that is too long for its box on the chart. The chart then draws it too small to read or over its neighbours, on screen and on paper. Entries that hold no value for an already stored slot are reported as saved and leave the grid, though nothing was written. Events can also be saved or modified under a type that does not match their item. All three should be refused or reported clearly: long values with how much fits, so the sheet stays legible.

Today the save and modify handlers only check that the typed values are well formed. `temperatureValues` requires numbers in the plotted columns and leaves respiration as free text. The data save builds its single column and value and returns no problem. The event save checks only that an event is chosen and that the type is 1 or 2. Nothing asks whether the value will fit where the chart writes it. The chart page's drawing of lower-row values then has to squeeze whatever arrives into the row. After a successful save, `saveEntryRows` deletes every written grid row and lists every label as saved.

I want the refusal to come from the same geometry the page draws with, not from a separate character limit that would drift away from it. The chart page now exposes where each lower-row column is written on a given day place and slot, whether a value fits there down to the smallest readable size, and how many leading characters fit. So I add one helper, `chartPlaceProblem`. It works out the day of the stay from the admission date, maps it to a day place, takes the slot index clamped at zero, and asks `fitRowValue` with `kSmallestReadable`. When the value does not fit, the message gives the row, the reading's name, the value, the number of characters that fit, and that prefix, so the nurse knows how short to write it. The helper returns nothing for an empty value, an invalid date, a column that is not in a lower row, or a day before 1. In that last case the stay check already explains the problem.

I call it from each entry point. On a new temperature save, respiration is checked after its values parse. On modify, it is checked only when the respiration cell actually changed, so a stored value that already fits stays untouched. The data modify checks every column in the change, and the data save returns the problem from its row callback. For events, type 3 stores a name and a value in the extra item, and that value is drawn in the 其他 row. So on modify with type 3, I check the typed time against the column `eventPair` yields, which is probably 扩展1.

Event types get their own rule in `eventTypeProblem`. The type must equal `eventType(event)`, because an event is drawn where its item belongs. Type 3 is allowed only for names that are not among the list's events. The event save keeps its 1-or-2 check and adds this rule. Modify gets the same rule, and I collapse its failure prefix into one string.

For empty entries, `saveSlots` now records the indices of writes that carry no non-blank reading for a stored slot, and it has a `NothingEntered` state. The window turns each recorded index into a message for its grid row. Only the remaining writes count as saved and get deleted from the grid, so the empty rows stay as typed. When every row was empty, the message says nothing was saved. The single-row temperature save needs its own case in the outcome switch for this.

Tests should pin down several cases. A respiration or blood pressure that fits saves. One that is too long fails with the correct count and prefix, and that prefix itself fits. An unchanged stored respiration can still be modified in its other columns. On the seventh day the border is the right limit. Type 3 with a list event is refused, while type 3 with another name is accepted. A mixed batch deletes only the written rows and renumbers the ones that are left.